After a blast, the match log only records figures that are lost or players that are out. When a throw damages tortoises that survive, the log says nothing, so nobody can read who hit whom or how hard. Each throw that does damage should leave one line per hurt player. The line names the thrower and the player hit, by name where they have one. It gives the points taken, and it words a self-hit separately. Like the other log lines, it should be shown in each machine's own language. The blast test should pin this down.

Today the blast test in this file expects the log's last six entries to be "spieler 1 | meldet verluste" twice, then "spieler 1 | wird vermisst". The English translation gives the same list. A grenade that also hurts the thrower's own figure leaves no trace of that damage. The match keeps damage per outcome, but only losses and players going out become log lines. Surviving tortoises that lost health are invisible in the history.

The match side will sum, per player, what the throw's blasts took from that player's tortoises. It logs one hit line per player with a positive total, in player order, after the loss lines. That pushes every expected window in this test one place along. The oldest "spieler 1" drops off the front, and a final "spieler 0 trifft sich selbst: -N" appears. N is Weapons::damage(Weapon::Grenade, d), the same figure already checked against the standing figure's health. The English expectation becomes "... | is missing | player 0 hits itself: -N". Removing the translator must bring the German back. That shows the line stores figures, not words.

For the storage I will not put worded text in the detail. The log already re-words lines per machine through LogLine::shown. So a hit keeps "M:D", the hurt player and the damage, in the detail string, and it is worded only when shown. I will test the new factory LogLine::hit directly with a Names function that gives player 2 the name "%1 anna". A hit by player 2 on player 0 should read "%1 anna trifft spieler 0: -46". A hit by player 1 on player 2 should read "spieler 1 trifft %1 anna: -7". The "%1" inside the name must survive. That matters because a chain of arg() calls would substitute into it. The wording therefore fills every figure with a single multi-argument arg().

A detail from a misbehaving host may not parse. In that case the line should fall back to naming only the thrower, giving "spieler 1 trifft". I will build LogLine(Text::Hit, 1, ...) by hand with several bad details. These are "9:5" (player index above 8), "1:-5" (damage below 1), "x", "1:5:5" (three parts) and the empty string. Each should give exactly that fallback, with the bad input streamed into the failure message.

Other tests that look at the log window need new expectations too. The round and rules tests that expected "Willkommen" in position five will now see a hit line there. The out-of-valley throw gets its own "ins aus" line. Those probably live in neighbouring test files. In this file, the new hit assertions need the LogLine header, which it probably already reaches through the match code, and <set> for the colour check.

I am also tightening the nine-colour test. It currently asserts only that any two players' colours are more than 0.3 apart in RGB. That allows colours that are not in the team set at all. Each player's colour should instead be found exactly in TeamColours::palette(), so I include that header. The palette index goes into a std::set<int>, and the set must end with nine entries. This checks "every colour of the set once" exactly, rather than a distance heuristic. It still runs inside the existing seed loop with match->reset() after each pass.